The tokenizer source, and a few other sources around the batch loader, no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and trailing comments are out of alignment. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the tokenizer, the escape check inside the quoted branch of SplitTokens puts the backslash test, the bounds check and both escape characters in one long condition. That line is over the column width the other sources keep to. tokLast and libzorbFree are each written as a one-line definition, while neighbours like tokNext use full bodies. I will wrap the condition after the bounds check and give both functions ordinary bodies. The rest of the formatter style probably does not allow short functions on a single line. The related batch files go both ways: a few long lines in the batch reader need wrapping, some signatures and calls were wrapped earlier than needed and should be joined, and comment columns in TBatchEntry and BatchRunSettings need realigning. I prefer to make the sources match the existing configuration rather than loosen the style to fit a few files.

The work is purely textual. Tokens, escape handling for a quote or backslash inside quotes, and the null handling in tokLast all stay the same. The existing tokenizer and batch-loading tests should pass unchanged, and a formatter check over these files should then report no differences.